A running device monitor does not notice virtual sound devices that are registered or cleared after it starts, and tests count every listing as a fresh probe. The monitor should follow virtual devices as they come and go, the way it follows hot-plugged hardware.

Today the virtual provider only implements probe: VirtualProbe bumps the probe counter, takes the entries' lock and builds device objects from SoundEntries. EnsureRegistered is private and is only triggered by RegisterVirtualSoundDevice. If the device monitor is created before any device is registered, its provider list is fixed at that point and the virtual provider is probably missing. Even when the provider is included, a started monitor never hears about later registrations because nothing posts device-added or device-removed. So I expose the registration as EnsureVirtualDeviceProvider for the monitor to call before it is built. I also give the provider start and stop, and republish the current entries whenever the list changes.

Republishing means removing the devices published earlier and adding fresh ones, all under the entries' lock. Each published device keeps one reference of ours, so it can be removed later. Stop has to ignore a provider that is not the running one. Clearing should republish too, so removals reach the monitor. The probe counter now also counts start. The header comment has to say this: a running monitor probes once and then answers listings from what it already knows. A test should check that a device registered after the monitor starts shows up, and that the probe count does not climb with each listing.